Several driver files each keep their own copies of the small helpers for working with one time slice of a map. These cover the slice pointer, the 2-D and 3-D views of a slice, the "does this slice hold any valid value" check, and the spherical smoothing of a slice. Each file also redefines the map-range constant. The copies have already drifted in names and signatures. One HasValid takes a map and slice number, and another takes a raw pointer and a count. The post-fill steps repeat the same time-smoothing-and-refill block. One shared set of slice helpers is wanted, so every step handles slices the same way.

In this file, the anonymous namespace defines Slice2 and Slice3, which wrap Slice(M, n) as a two-dimensional view of kNLngMax by kNLatMax and as a three-dimensional view with a trailing extent of 1. The file also exports HasValid(R3&, int), which scans kSlice floats for anything not flagged bad by IsBad. Elsewhere the same pair of views appears as SliceView and SliceLevel, and the screening code carries a second HasValid that takes a raw pointer and a length. The reconstruction steps header defines kXCRANGE, kCellsPerRot and kSlice, and the screening and run-end code redefine kXCRANGE locally. That is the duplication I want gone.

My plan is to make the shared slice header the only home for these helpers. Here that means dropping Slice2 and Slice3 and calling SliceView in FillL and SliceLevel in Grid and in the GridSphere2D call of SecondFilling. These are the same shapes, so behaviour should not change. The exported HasValid and its declaration also go, because the shared one has the same signature. Screening then calls HasValid(*kd.map, k). It used to pass the local slice pointer, so I need to confirm that pointer really is Slice(*kd.map, k) there. The repeated TimeSmooth-then-FillMapL(3) block in MapFillSequence and FillAndLimit becomes SmoothInTimeAndFill. FillSlice and Map are also expected to come from the shared header, and I still need to check that they do. Screening's Smooth becomes SmoothSlice.

I am keeping names and signatures instead of inventing new ones, so call sites read the same across files. The constants have to move with the helpers, because kSlice and kXCRANGE are still used in this file and in screening. I also need to make sure the shared header does not clash with anything still in the products namespace. The includes for grid_sphere and time_smooth that these files no longer need should be dropped wherever the code stops using them.

A test should pin down that HasValid is false for an all-bad slice and true when there is a single valid cell. It should also check that SliceView and SliceLevel of slice n start at offset (n-1)*kSlice. Filled-map outputs before and after the move should match bit for bit.